When a training match is decided, the result screen names the player even when the lesson was lost, as in "Ann" above a loss. The big name line should name the match's winner in training too, the mentor when the lesson is lost, so training reads like every other match.

Right now CMoxPlayState::InformationTexts picks the name for the 0.4-height line through a special case. In single player, when the own player is seat 0 or 1, it names the own player instead of m_iResult. The idea was that training texts describe what the player did, "You cleared" and "You fell short". The trouble is that a lost lesson then shows the player's own name over a loss, while every other decided match names the winner. I'll drop the iNamed special case and always use aPlayers[m_iResult]. Keeping the exception and only changing the wording of the loss text would still leave the name line out of step with the rest of the game. The training win and loss texts that follow stay as they are.

In the draw test, the name expectation for winners 0 and 1 currently excludes training. It should now be simply "Bob" when iWinner is 1 and "Ann" otherwise, with the comment updated to match. The 0.4f height check stays as it is.